Recording our own outgoing mail is incomplete. Only the first Message-ID is kept, so a bounce that quotes a Resent-Message-ID is not recognised as ours. One connection can record without limit. A record may not yet be committed when the MTA already has the message. A ledger answer that is deferred is handled like any other error, and can end in the message being accepted. The log never says which IDs a bounce returned, and leaves out rule= when no rule applied. A pattern that rejects IDs built from the MTA's own host name fails silently. Each of these should be fixed, or at least visible.

Today RecordOwnMessage looks only at FMessage.MessageIdValue(), the first Message-ID. It turns that into one key with SentMessageIdText and passes it to Record. Record then calls FContext.Ledger()->Record(AId) and logs the single result. A message that is resent carries Resent-Message-ID fields too, and a bounce can put either one on top. Our record then misses the ID that the detector actually extracts. The message side now keeps IdFields(), up to MaxSentIdFields of them in order, and counts the rest in IdFieldsDropped(). So Record should take a vector of IDs built by SentMessageIdTexts. AddMessageId should put the newly made key first, followed by any Resent IDs the message already had. The log names every ID and notes how many fields were dropped.

The branching in RecordOwnMessage changes shape. If the message has a Message-ID, or --add-message-id is off, I record whatever IDs exist. I keep the two "message-id=none" explanations for a Message-ID that holds no ID and for a message with nothing at all. Only a message that has no Message-ID while adding is enabled sets FAddMessageId. That flag is still needed because headers can only be added at end of message.

For durability I want the answer to wait until the records are committed. The store commits records in order, so every ID goes through Ledger.Record except the last, which goes through RecordDurably. That gives one commit per message instead of one per ID. The result I log is accepted unless some ID reported otherwise, and the last such non-accepted result wins.

The per-connection bound is MaxRecordsPerConnection. If FRecorded plus this message's count would exceed it, nothing from this message is recorded. Since the test is a strict greater-than, a connection can reach exactly the bound. Refusing silently would make later bounces for those messages look foreign and get them refused. So the first overflow records a gap from Now to Now, and each later overflow moves FUnrecordedTo forward. When the session ends, the destructor records the whole span, but only if FUnrecordedTo has moved past FUnrecordedFrom, so the one-instant case is not recorded twice. The destructor can no longer be inline, because it now needs the ledger.

In OnEndOfMessage, cvDeferred currently falls into Failed and follows --on-error. A deferral should instead be a temporary failure, so the bouncing MTA retries later when the ledger can answer. It is therefore excluded from Failed. It gives msTempfail with the tempfail policy name as its action, and it skips RemoveTagHeaders, just as an error under tempfail does. LogMessage now always writes rule=, using "none" when no rule applied, and it prints a RuleNote even without a rule. It also appends returned=. The returned list shows at most 4 IDs, each cut to 200 bytes and marked with "..." when longer, then "and N more", so one hostile bounce cannot produce a huge log line.

CheckOwnHostName runs from OnEnvFrom. It needs a pattern, a non-empty HostPart of macro j, and FContext.ClaimHostNameCheck() to allow it, which should be once per process. It builds an ID the way NewMessageId does, strips the brackets and matches it. An ERegexMatchError counts as a match, because that failure is reported by every check anyway. If the ID does not match, a daemon warning is logged.

Tests should pin down several points. Exactly the bound is recorded, one more is refused with a gap, and the destructor gap appears only after a later overflow. Resent IDs are recorded, with the added ID first. A message with no Message-ID and only Resent fields is recorded when adding is off. A deferred verdict returns tempfail and keeps tag headers. The log shows rule=none and the returned= truncation. The host-name warning fires once.